The 32-bit build has no window system, so its about box, file panels and context menus cannot be shown: a file panel simply answers as cancelled. Users of that build need these dialogs to work. The grading application should show them on the plug-in's behalf while the host runs.

Today the toolkit of the window-less build logs the panel's title and returns kQVErrCancelled from TKRunFilePanelWithResult, so nobody can choose a file. We already know how to find or launch velmora-ui through UIH_LaunchServerIfNeeded. I want a second, narrower entry point in this header, UIH_HandOverTarget, rather than reusing the server launch. The hand-over process has to serve this host alone, so it is found by the host's serial number in VELMORA_HAND_OVER_HOST and started with --hand-over. Its exchange key is left empty, so the Full Interface never treats it as its own application. I'll declare the option and the variable name here, next to the existing program variable and name.

Edge cases: a cached target that has died must be looked up or relaunched again. An empty program path counts as file-not-found. A failed launch should show the same alert as the server launch, so that alert code moves into a shared helper. GlobalSetup registers the target with the toolkit. The fuzzer should add the hand-over handlers and check that the result, menu and panel readers keep to their limits.